A link whose text runs to many thousands of characters is shown as plain text and split into bounded blocks, but rendering it still slows down sharply as it grows. Long pasted or streamed addresses should render as cheaply as ordinary paragraph text, with the same block splits.

In `enterLink`, a link inside a paragraph whose `linkTextSize` exceeds `kLongLinkChars` becomes `plainLink_` and is written as text. `insertParagraphText` then records a `ParagraphCut` each time the block fills. To decide `mayKeep`, it calls `linkTextSize(plainLink_)` again for every cut made while `plainLink_` is set. That measure probably walks the link's text, so each cut costs time in proportion to the link's length. The total work grows with the square of the length, which is exactly the case this path exists to keep bounded.

The node's text does not change while the writer walks it, so I measure it once in `enterLink` and store the result beside the pointer, in a new `plainLinkChars_` member of the class. The cut check then compares that stored count against `kLongLinkChars + 64`. `enterLink` still measures only when it is inside a paragraph and no plain link is active, so nothing new is measured elsewhere. The stored count is read only while `plainLink_` is set, so a stale value after the link ends is harmless. I still need to look at where `plainLink_` is cleared. A test should check that a very long link yields the same cuts and `mayKeep` flags as before, and that the work stays roughly linear as the link grows.